Every incoming TCP request is queued for one of two worker threads and matched to a listener by searching its request head for a registered substring. The library's own listeners (device description, SOAP control) are found this way too. A near-miss URL can reach the wrong handler, and a slow listener or access check can hold up every other request. The queue has no limit, so a peer opening connections fast can grow it without bound. I want the library's listeners reached by exact method and path, able to answer quickly where that is cheap, with a bounded queue and quieter logging under load.

Today `InvokeTCPRequestHandler` pushes every request with its session onto `tcp_queue_` without limit. Later a "ZelTcpReq" worker takes it and calls `FindListener` with the uppercased `RequestHead` against `tcp_registrations_`. The matching is substring-based over the head, and the action handler does the same thing inside its own `handlers_` loop. A control URL that merely occurs in the head is therefore enough. Since every request waits for a worker, a description fetch sits behind a stuck SOAP action. The UDP side already caps its queue at `kMaxUdpQueueLength`, but it logs a warning on every single drop.

I want a second registry beside the patterns, used only by the library's own listeners. It is a multimap keyed by the method as an int plus the uppercased path, and each entry holds the registration id, the listener and the thread it wants. `RegisterTCPRoutes` builds a new map from a copy of `tcp_routes_` under `tcp_mutex_` and swaps it in. `FindRoute` takes only the snapshot under the lock and searches without it, so no lock is held while a listener runs. On lookup I try the exact path first and then the empty path, which acts as a per-method catch-all. For equal keys, `emplace` keeps insertion order, so the earlier registration wins. I considered keeping the patterns and registering narrower strings, but a substring of the head cannot express "exactly this path", and it would not let a route opt out of the worker queue.

A route marked `kIoThread` is delivered immediately on the calling io thread. Everything else goes on the queue, and the entry now carries the listener that was already found. To serve both paths I pull the body of the worker's delivery out into `Deliver`. Pattern matching only happens when no listener came with the entry and a pattern set was given. The io-thread call passes null patterns, so it never consults them. "No listener" now logs at warning level, since a bad path from a peer is not our error. The handling after a throw, where a 400 is sent unless the session already consumed the context, stays the same.

For the queue bound I add `kMaxTcpQueueLength`. When the queue is full the call returns `NL_FAILURE` and the context stays the caller's, so the session probably sends its own 400. Refusals are counted, and only the first of every hundred logs; UDP gets the same throttling. Some application code must run while a request waits, probably the CP access decision the action handler now makes without blocking. For that I add a single "ZelTcpAsk" thread with its own `io_service` and work guard, fed by `PostAskJob`. That function refuses once `kMaxAskJobs` jobs are outstanding or when the handler is not live.

Shutdown is the delicate part. `StopCallbackThreads` clears `ask_live_` before stopping `ask_ios_`. After the joins, `DrainAskJobs` restarts the service, polls it once and stops it again. Each job still queued then runs with `false` and can release the session it holds instead of leaking it. `StartCallbackThreads` restarts the service if needed and sets `ask_live_` back to true. `UnRegisterPattern` keeps its UDP branch. It then takes `tcp_mutex_`, tries the patterns and, failing that, rebuilds the route map without entries for that id, returning failure only if neither matched. The destructor resets `tcp_routes_` along with the patterns. The header comment and the callers, meaning the description and action handlers, need their route registration checked.

Tests should pin down several things: an exact path matches while a longer or shorter path does not; path case is ignored; the empty-path fallback works; the earlier registration wins a tie; an io-thread route never touches the queue; a full queue returns 1 and logs once per hundred refusals; unregistering an id removes all of its routes; and a job posted before stop runs with `false` after it, while a post beyond the cap or after stop is refused.